Worn armour in the player status panel is drawn from the full-size armour sheet, so it spills above the panel instead of sitting in a slot. It should appear as a small icon in a proper recess, the way boots and gloves do. The water splash effect also has no picture, so one needs to be generated as well.

Right now the image generator writes Armor.png, with its 64×64 cloak cells, next to the player box pictures. The panel takes worn armour from that sheet, and the current test checks a pixel at kY - 8, which is above the panel. The box has recesses for the health bar, boots and gloves but none for armour. My fix is to add a sheet of five cloak icons at 24×24, matching the boot and glove slots, and a recess at (98, 13) in DrawPlayerBox. I will build each icon from the same Cloak() art: crop to its opaque bounds, then area-average it down to fit with a pixel to spare. That keeps icons and worn armour in step, and I avoid hand-drawing a second set. A cloak with no opaque pixels gets skipped.

The splash sheet is four frames of 64×48. Both new pictures have to be written here and added to the startup picture table. That table's order fixes ImageList positions, so I append them at the end, which takes the count from 10 to 12 and the resources tests to 24. The icons use the Items colour key and the splash uses black. The display test should pin the armour's corners inside the slot, the box colour just outside it, and nothing above the panel. The display code that chooses the sheet probably needs a look too.